A PROGRAM that declares VAR_IN_OUT variables is accepted without complaint today. Nothing calls a program, so nothing can ever pass those variables in. The checker should reject this with a clear error at the declaration and suggest VAR_INPUT, VAR_OUTPUT or VAR_EXTERNAL in its place.

In Declarations::layOut, the loop over `order` already rejects VAR_GLOBAL outside a PROGRAM. Every other variable goes into `global` or `own` without question. So a VAR_IN_OUT in a PROGRAM gets laid out like any other own variable, even though no caller can ever bind it. The natural place for the check is right next to the VAR_GLOBAL one, as another else-if branch. It uses the same location rule: `v->ats[0]` when there is one, otherwise `d.at`. The rejected variable is then left out of the layout, just as the global case is, so it produces no further noise. I'll add a short comment explaining why a program can't have in-outs, and an error message that names the sections the user can use instead.

The test adds a "program_in_out" case to the bad-source table. It declares `VAR_IN_OUT x : INT` in Main and expects the error at 2:12, the variable's own position. That confirms the diagnostic points at the declaration and not at the PROGRAM header. Function blocks still take VAR_IN_OUT, and this branch does not touch them.